In the HTTP client test for a gzip list fetched after a redirect, the comment above the truncated-gzip case says the cut-short body is never "part of the list". That misstates the concern. The comment should say the failure mode is the client handing back a shorter list.

The test first gets a redirected gzip list and its 304 revalidation. Both return DecodeBodyText(list). It then builds a gzip body with test::GzipText, halves it with packed.resize(packed.size() / 2), and serves it from a CannedServer whose Content-Length matches the cut size. The comment over that block says the truncated body is "never part of the list", which reads as if pieces of it could be mixed into some other list. The real risk with a short gzip stream is different: a decoder may inflate whatever arrives and return the first half of the text as if it were the whole list. That silently shrinks the list.

So I am only changing the comment, to "never a shorter list", so that it names what the assertions after it should rule out. The setup and the checks stay the same. Those assertions probably already expect an error or an empty result rather than a truncated one. I still need to look at them to confirm the new wording fits what they check.